The program now keeps the user's settings in a per-user configuration folder, following XDG_CONFIG_HOME, and takes over the old settings file instead of writing next to itself. The test that checks a port passed with --port is not saved still waits on and reads the old file, so it no longer observes what the program writes. It needs to follow the settings to their new home.

The test starts n27 with --no-splash and --port /dev/zero. It sets N27_PROGRAM_DIR, HOME and an offscreen platform, then polls a file called setup until IsFirstRun=0 shows up or twenty seconds pass. After stopping the process, it reads that same file and expects comPort=200 to remain and /dev/zero to be absent. Now that the program writes its settings to the user's own config folder and takes the old file over, polling setup is the wrong target. The first-run mark lands elsewhere, so the wait probably just runs out and the checks look at stale text.

I'll pin XDG_CONFIG_HOME to a config folder inside the test's temporary dir. That way the run never touches the real user's configuration and the path is predictable: config/n27/mysetup.ini. Both the polling loop and the final read switch to that path. The assertions stay as they are. They still check for IsFirstRun=0, that comPort=200 carried over, and that /dev/zero never got saved. Because comPort=200 has to appear in the new file, the test now also confirms the takeover of the old file. I'll leave setting HOME in place. I should check that the folder and file names match what the program really uses.